Totals over money columns are slow when a result has many rows, because every cell is turned into exact decimal digits before being added. Summing should be much cheaper for ordinary values. The total must still match, digit for digit, what adding the exact decimal values (rounded to four places, as the database keeps money) gives. A grand total that drifts by a ten-thousandth would be a visible error.

Today `sumTotals` converts each cell with `toDecimal`, rounds money to four places and adds `Decimal`s one by one. That is exact but heavy per row. I want to add integer units of the last place directly whenever a cell is certainly a whole number of them. That covers plain integers, and money doubles that sit within a thousandth of a unit of a whole ten-thousandth, well inside a double's precision. Everything else keeps going through the digit path. The integer accumulator has to be written into the decimal total before it would overflow. I am not using the double sum itself, because the accumulated error would show in the fourth place.

The test must show that the shortcut never changes the answer. I put the same values into two money columns: one as doubles, one as their shortest round-trip text, which takes the existing digit route. The two totals must be equal. A seeded `QRandomGenerator` builds values by adding up to thirty ten-thousandths with a double's errors, some negative. I also add hard cases: halves of the fifth place (0.00005, -0.00015, 1.23455), a value past the shortcut's range (1e13 + 0.5), one just off a whole ten-thousandth (36016478.00000001), -0.0, and 0.1 + 0.2.